The HTML usage report shows no per-machine breakdown, even though the text table already lists usage by machine. When a ledger holds imports from several machines, the page should have a sortable machines table with one row per machine, so readers can compare machines without switching to the table output.

Today `report table --utc` prints "Usage by machine (UTC)" with a row per machine, and the test already checks that laptop appears in it. The HTML page has no matching section. Adding one means a second grouping, by machine, on top of the day/tool sums the page already needs. Calling `totals()` twice would scan the events table twice, and the scan is most of the cost. So I am giving the ledger a `totals_each` that sums several groupings in one pass. `totals()` becomes a thin wrapper over it, which lets a contract test check each grouping's rows against a lone `totals()` call. The tool rank and colour helpers, and the chart scale, move out of the SVG code into shared headers so the HTML renderer can reuse them.

The table should appear only when more than one machine is present, because a piped run has just one. In the ledger test I render `html --utc --out -`, find `<table class="sortable" id="machines">`, and assert that both the desktop and laptop text cells come after it.